Seeks and unique checks on a B-tree record index with truncated string key parts must follow the tree's real order. The tree orders entries by their full values, and a cut prefix that differs only in accents or case, or that was cut mid-character, now counts as a truncated tie. The index's own tie handling still walks runs of entries whose keys merely compare equal, starting from a seek that uses the keys alone. A range scan can then start at the wrong entry, and an insert can be accepted or refused wrongly. Both should match the full values exactly.

Today SeekCondition asks the record key ref whether the search key's truncated parts could stand for longer values (MayTie). If they could, it widens Greater to GreaterOrEqual and Less to LessOrEqual and seeks on the keys alone. It then steps forward or backward through the tree, testing EntrySatisfies on each entry. It stops once an entry's key no longer compares equal with a truncated tie. CanInsert does something similar: it seeks Equal on the keys, then walks with Next while CompareKeys returns 0, checking each entry's full value with CompareEntry. Both rely on the idea that every entry that might match sits in one contiguous run of key-equal entries, starting where a key-only seek lands.

The comparison rules are changing. CompareKeys no longer orders a possibly cut part by a plain buffer compare. Such a part decides only what every continuation of both prefixes would decide, judged by collation prefix comparison, and anything else is a truncated tie. MayTie is being dropped from the key ref as well. The tree already resolves ties on full values when it orders entries, so the place to settle a tie is the tree's own descent, not a walk bolted on afterwards. The tree's Seek now takes a resolveTruncation flag and a context, and its Satisfies compares through the same CompareEntry with that search key. The landing entry and the final check therefore use exactly the comparator that built the order, and the walk is no longer linear in the size of a tied run.

So SeekCondition becomes a single tree Seek. It carries the condition's own operation, unwidened, with resolveTruncation set and a TQORRecordKeyContext built from condition.Key() and the session. The tree finds the first or last entry whose full value satisfies the condition. CanInsert builds the context from the incoming record buffer and seeks Equal over all parts. The insert is allowed exactly when that seek fails. One subtlety: Satisfies negates CompareEntry, so a Less or Greater that reaches it is judged from the entry's side. The operations keep their meaning without remapping here.

The other things that need a look are whether EntrySatisfies, CompareEntry and the buffer allocation in this file still have callers once the walks are gone. Other users of MayTie also need checking, since it is leaving the header. CanUpdate probably shares the uniqueness logic and should be checked to see whether it goes through CanInsert or its own seek. Null key parts and keys that fit their indexed size must behave as before, because uncut parts still compare as whole values.

Tests should build a unique index on a string column short enough to truncate. They should insert values whose prefixes differ only in accent or case but whose tails decide the order the other way. Insert must succeed for distinct full values and fail for an exact duplicate. Forward and backward seeks with Greater, GreaterOrEqual, Less and LessOrEqual must start at the right entry. That includes when many such values tie on the prefix, and when a wide string is cut in the middle of a character.